TileItem builds the pixmap-cache key from the same three inputs in several places. After handing out a pixmap, it checks whether the cache took it by doing a second lookup. The key should come from one place, and the tile should know directly from the insertion whether the pixmap entered the cache, including when the pixmap is too costly for the cache to hold.

Today takePixmap, startRender, refresh and insertIntoCache each call pixmapCacheKey with m_pageItem, its renderParameters() and m_rect. takePixmap computes the key up front so that, after insertIntoCache, it can ask pixmapCache().contains(key) to set m_inCache. That is a redundant lookup. It also relies on the key staying the same between the two calls. Most likely the cache's insert already reports whether it accepted the entry; I want to confirm that in the pixmap cache code, because a pixmap that costs more than the cache holds is not entered. So I add a const cacheKey() helper and have insertIntoCache return the insert result. Then m_inCache is set straight from it.

The header needs the full PixmapCacheKey type for the new return value. So the forward declaration of CachedPixmap goes, and pixmapcache.h is included instead. A test should check that an oversized pixmap leaves m_inCache false while a normal one sets it true.